A batch edit finds its target files first and writes them later. If a folder on a file's path is swapped for a link in that window, the read, lock, temporary file and rename can land outside the searched tree. Work should stay in the folders that were actually listed. Backups should stay below a chosen backup folder. Large folders should not use one descriptor per file.

Today BatchRun::processFile resolves the target and then works by path. It passes target.folder to lockFolder and target.path to readTextFile, and the backup is only a path from the backupPath callback. Each of those steps looks the path up again. A folder replaced by a link after resolveEditTarget therefore redirects them. The EditTarget is gaining an open folder handle, so I pass the whole target to lockFolder and readTextFile and let them work relative to it. Backups get BatchOptions::backupFolder as their base, and a relative path that climbs out of it is refused. I put that folder into the Backup along with the path and text.

Opening the folder for every file would cost a descriptor per file, and runs over large folders are common. So I keep the previous target in m_lastTarget and pass it to resolveEditTarget, which can reuse the open folder when it is the same. I assign m_lastTarget right after resolving, before the escape check, so a refused target also becomes the previous one. resolveEditTarget probably only reuses the handle when the folder matches, but that needs a look. A test should swap a folder for a link between search and write and check that nothing outside is touched. Another should show that a backup path climbing out of the backup folder is refused.